A DOS program may open its own executable for writing and repair it in place. On the host, that fails whenever the file is a running program: the host refuses write access, so the DOS open fails outright. This matters when the program file being rewritten is the one the shell itself runs from. Opening such a file read-write through the DOS layer should succeed. Reads, writes, seeks and truncation should behave as on any file. After close, the name should hold the new contents, and the running program should keep going undisturbed. No stray files should be left in the directory.

Today `Dos::open` asks `openRegular` for the access the DOS mode requests: `O_WRONLY` or `O_RDWR` for anything other than `kRead`. When the target is an executable some process is running, the host returns `ETXTBSY`. `open` then returns `dosErrorFromErrno` of that error, so the handle never exists. The host simply will not let the file be written in place.

My plan is to catch `ETXTBSY` when the requested access is not read-only, reopen the file `O_RDONLY`, and mark the handle busy, remembering its DOS attributes. Reads then come straight from the original. Only on the first real change, from `write` or `truncate`, do I make a private copy. It goes in the same folder through `mkstemp`, so a later rename stays on one filesystem. I copy the whole file with `pread` and give it the same permission bits. Then I seek the copy to the descriptor's current offset and swap the descriptor over to it. An open that only reads never touches the file. On close, the copy takes the original name. The running process holds the old inode, so it keeps running. I rejected two other ideas: unlinking and recreating at open would destroy data before anything is written, and an in-place write is exactly what the host forbids.

Several edges need care. A failure partway through the copy (`pread`, a failed write, `fchmod`, `lseek`) must close and unlink the temporary and return the errno, leaving the handle on the original. The close path skips archive marking while a busy copy exists, since the attribute lookup by `hostPath` would hit the old file; the saved attributes should be carried onto the copy instead. I still need to check that the rename-and-attributes step in `close` does this. `DosHandleTable`'s destructor must unlink any copy that was never closed. The existing read-only rule in `open` still applies, using the stat from the fallback open.

The test copies `/bin/sleep` to `C:\SLEEP.EXE`, forks and execs it, and waits until `/proc/<pid>/exe` exists. It then opens the file read-write through DOS and checks that the first bytes read match the original. Next it writes "XY" at offset 1, seeks to 100, truncates, and closes. The file must equal the first 100 original bytes with positions 1 and 2 replaced, and the process must still answer `kill(pid, 0)`. After the child is killed and reaped, `find` must list only `SLEEP.EXE`.